The password-leak check in the log test can miss hex runs. When a frame is long, both the on-screen log and the saved log file wrap its bytes across lines, so a password split at a line break would slip past. The check should treat each view as one continuous run, so a split leak is still caught.

The test PasswordsNeverReachTheLogNorItsFile sends each case's frame. It then takes the pane's text() and the saved log.txt, and checks that neither contains the hex for secret1 or newpw77, for example "73 65 63 72 65 74 31". Long frames wrap, though. If a wrap lands inside that sequence, the bytes are separated by a newline instead of a space. The contains() search then passes even though the password is in the log, so the guard proves less than it claims.

I'll normalise the line breaks before searching instead of trying to predict where wraps fall. The shown text uses '\n', and each one becomes a space. The file uses "\r\n", and each one becomes a space, matching how hex bytes are separated. Replacing only '\n' in the file would leave a stray '\r' and still break the match. The ASCII checks and the loop over both views stay as they are.